When the Multi-SSID page forces a WDS band into access point mode, the band keeps its WDS RTS threshold. The wireless page instead sets an access point's threshold when the mode changes. Both pages should give a band the same RTS threshold after a mode change, so the device ends up configured the same way whichever page made the change.

In TFM_Wirless::writeRts, for each band whose mode flips between access point and WDS, I write the RTS threshold inline: "1" when the new mode is non-zero (WDS) and "256" when it is access point. The Multi-SSID page now also has to write an access point's threshold when it forces a band out of WDS. Copying the literal there would let the two pages drift apart. So I move the choice into a shared helper, rtsThresholdAfterModeChange, in the wireless tables, which both pages can include. writeRts calls it with mode != 0 and otherwise behaves as before: same guard, same write of row 0, same status on error. The comment explaining the two values should move with the helper.

On the Multi-SSID side, a band counts as leaving WDS only if its mode combo was not AccessPoint before apply. A band that was already an access point gets no RTS write. The tests should pin down two things. First, the 11g write of 256 comes last, after the AP mode write. Second, the wireless page still writes 1 for WDS and 256 for access point.